The XML writer can write strings and ints directly, but not floats. Every decimal measure must first be turned into its own string with floatToString, which is wasteful when writing large job files full of measures. I want the writer to accept a float directly and write exactly the text floatToString would give, so existing files keep their bytes.

Today scrittoreXml has a testo overload for string_view and one for int, which formats into a stack buffer with to_chars. A float has to go through floatToString and then be copied in. Most measures are whole numbers or end in halves or quarters, so I add a float overload with a fast path. Multiplying the absolute value by 16 is exact. If the result is a whole number below 16e6, the integer part is below one million. The sixteenths give at most four decimals (n & 15 times 625, in ten-thousandths), and I strip trailing zeros. I use the fast path only when the integer digits plus decimal digits are at most six, which is how the six-digit general form writes such a number. Zero, negative zero, infinities, tiny values and anything longer fall back to floatToString, so the two can never differ. While I'm in the writer, I replace the std::string buffer with a unique_ptr<char[]> plus capacita_, so growing it copies only the bytes already used. That means every .data() use becomes .get().

The test must prove the outputs are identical. It should cover signed zeros, halves, sixteenths, 1/3, 0.1, and values just inside and beyond six digits such as 999999.5, 1e6, 1e7 and 12345.125. It should also cover denormals, 3e38 and both infinities. On top of that, a sweep of i/16 + 1000*i for i from -2000 to 2000 crosses the magnitude boundary with every fraction. Each value is compared with floatToString, so the test needs funzioniTesto.h.